The tray icon looks the same whether the line is fine, failing, past the point where the fail command has gone, or while watching is paused. Someone who keeps the window hidden has to open it to learn anything. The icon should carry a small corner mark: amber while cycles fail but no fail command has gone yet, red once a fail command has been sent, and grey while paused. It should clear when the line answers. A FAIL TEST command must not count as an outage, and the mark should be something the user can switch off in Options.

Changing notifications or the metrics file in Options should also take effect at once, without a restart.

Today the app builds `m_trayWindow` from the main window and the platform tray, and `ListenToTheWatch` registers the notifier, the metrics writer and the event programs on `m_events`. The pause action's `onChanged` only flips the visibility of the Pause and Resume actions. `Start` reads `notify`, `metricsFile` and `reopenPort` from the options once. After that, the Options window's `onChanged` reacts only to `OptionKey::ReopenPort`, so a change to notifications or the metrics path probably waits for the next start.

For the badge I want a small listener on `m_events`, after the event programs, so it sees `cycleDone` and `commandSent` the same way the others do. Rather than handing it the `TrayWindow`, I give it a callback taking a `BadgeState` that calls `m_trayWindow.ShowBadge`. That keeps the state logic free of Qt tray details, and a test can drive it directly. I declare `m_trayBadge` right after `m_trayWindow` so the initialiser order matches. The lambda only captures `this` and is called later, so ordering is not critical, but I keep it tidy anyway. Pause does not come through the event hub, so the existing `actionPause.onChanged` lambda has to capture `this` and pass `isPaused()` on. `Start` sets the badge's enabled state from `trayBadge` alongside `notify`. The Options handler gains branches for `TrayBadge`, and while I am there I add `Notify` and `MetricsFile`, so all three apply live.

Edge cases for the badge logic:
- A `CommandKind::FailTest` send must not turn the mark red.
- An answered cycle clears everything.
- Resuming must restore what was there before the pause, so red stays red.
- Turning the badge off must give the plain icon even after a fail and a pause.

Only the tray icon's corner changes. The window's own icon and the tray tip stay as they are.

The Options window now also takes `m_window` and a `LoginStart` pointer, which the owner provides through `SetLoginStart`. That pointer may be null, and the window must treat null as "no start at login to offer". The header needs the `TrayBadge` include, a forward declaration of `LoginStart`, and the new members.

A data-driven test should feed sequences of events and check the pixel colour at the corner against amber, red, grey or the unbadged icon. It should also check that the top half of the image, the window icon and the tip are unchanged.